There is currently no way to watch the poll cycle from outside while it runs. Tests and diagnostic tooling cannot tell when each device visit starts or ends, when a timer tick finishes, when a module reports an error, or when the server window is closed. The poll loop should announce these moments to an optional watcher. With no watcher attached, its behaviour should stay exactly as it is.

Right now PollCycle::Timer1_Timer walks the conversation records. For each one it bumps `position` and hands the routine to `m_acquisition.run`. After the loop it handles the status-tick bookkeeping and calls `m_view.processEvents()`. serverWindowClosed beeps, clears ServerRunning and re-enables the menus. Acquisition::report beeps and shows the module error. None of this is visible to anyone except through side effects on shared state and the view. I'll add an optional `PollObserver *observer` to ServerContext, defaulting to nullptr so existing construction sites keep compiling. PollCycle and Acquisition both copy it in their constructors. A pointer fits better than another required reference like the other context members, because most runs have no watcher.

The hooks go around `m_acquisition.run` as visitStarted(index, position) and visitEnded(). Errors raised inside the run, through report's moduleError(code), then fall between the two. tickEnded fires after StatusTicks is incremented and before processEvents. serverStopped fires after the menus are re-enabled. Every call is guarded by a null check. The member order in the header has to match the initializer list, with m_observer placed after m_source. Tests should pin down the order: visitStarted, then any moduleError, then visitEnded per record, and one tickEnded per tick. They should also confirm that skipped records produce no visit events and that a null observer changes nothing.